Large PNG scans can't be used like large JPEGs. A JPEG past the pixel limit is decoded at a fraction of its size and placed. A PNG of tens of megapixels, such as a 10240×6836 scan, gets no such treatment. It is probably refused as too large, or decoded whole before any scaling. Either way it may show no folder tile and cannot be placed on the canvas.

Such a PNG should show its tile with the right proportions and colours. It should also place without an alert. The held copy should be reduced, while the placed item still measures at full size and undoes as "Undo Add Image".

Today `ImageProbe::probe` treats only "jpeg" and "jpg" as formats that decode smaller. The comment says it plainly: the JPEG decoder makes a half, a quarter or an eighth directly, and other readers that accept a smaller size decode the whole first. So a PNG past the pixel limit has no cheap reduced path. The "huge.png" cases at 10000×10000 and 20000×20000 expect "The image is too large to open." That probably means a big PNG scan is turned away today rather than held at a fraction.

Asking `QImageReader` for a smaller size doesn't help here. The PNG reader still inflates every row into a full picture before scaling, and that full picture is the memory cost the limit exists to avoid. The fix is a PNG path that reduces while reading. It reads rows in order and averages each square of pixels into one, so only a few rows are ever held at full width. The probe then reports PNG as decoding smaller when that reader can take the file. `decodeBitmap` chooses the shift that matches `reducedSize`, capped at 3, and calls the reduced reader. For thumbnails it then fits the result to the box.

Several edge cases need care. Interlaced PNGs deliver rows in seven passes, so the reduced reader can't average them row by row. For those `canRead` should say no and the file goes to the full-size path. Odd widths and heights leave ragged last columns and rows, and those pixels stand alone. Transparency has to be averaged so that red beside a clear pixel comes out half-opaque but still pure red. Grey and 16-bit pictures should arrive as the same colours. A colour boundary on an even column must not bleed across held pixels.

Once large PNGs are held reduced, the hostile "huge.png" cases at 10000 and 20000 on a side no longer stand for "too large". Those tests need to move to 40000×40000 so they still check the refusal. The unit tests of the reader itself belong with the image acceptance tests.

This window-level test needs a real 70-megapixel PNG on disk. Building it as a `QImage` would hold the whole picture in the test. Instead I write it with libpng one row at a time. That needs `<png.h>` and `<cstdio>`, with a `setjmp` error path and compression level 1 to keep it quick. The left half is red and the right half blue, so position checks are easy to read.

The test should pin down the following:
- The tile for "scan.png" exists, keeps the 10240/6836 aspect ratio within 0.02, and shows red on the left and blue on the right.
- Double-clicking it raises no alert and creates exactly one rect with a valid image.
- That image reports the full size, 10240×6836.
- `prepareImage` holds 5120×3418, the halved size rounded up.
- The held image is red at column 2559 and blue at column 2560, so the two halves meet cleanly.
- The Edit menu offers "Undo Add Image".